The audio capture tool judges each cue only at the tick where the game is expected to play it. If the game plays a sound on a different tick than we predict, or the tune restarts somewhere we did not expect, the report says nothing useful about it. I want the report to also say what was actually heard during play, wherever it happens in the capture. That means each effect's occurrences with their times and levels set against how often it was played, and the game music's starts and level over time. This lets timing and mixing problems be told apart.

Right now main prints, for each cue, the level in the capture at the time the cue is scheduled. It uses BestMatch and the RMS of a window after it. Everything depends on knowing the tick. A sound played early or late, or never played, only shows up as a bad number at the expected spot, and nothing tells me where it went. I want a second report that needs no schedule. It should find each effect and the tune anywhere in the left channel.

The effects are stored at 22050 Hz, so I halve the capture by averaging pairs. That makes the scan match the waves sample for sample and, since the waves are halved too, also quarters the cost. The search itself is a plain normalized cross-correlation. Prefix sums of squares give each window's energy. Peaks above a floor count as hits. A new hit within one piece length of the previous one replaces it only if it matches better, so a single occurrence gives one hit. I also keep the least-squares gain, dot over piece energy, so each hit carries a level in dB relative to the stored wave. Windows with near-zero energy are skipped so that silence does not divide by zero. A brute-force O(N·n) scan is slow, but this is a diagnostic. It is simpler to trust than an FFT version.

Play begins at the first start of the game music. Searching for its first second with floor 0.6 finds candidate starts. Figures inside that first second recur, though, so each candidate gets refined. I search the tune's first four seconds within a quarter second either side and take the best match. If nothing is found I print that and stop, because without an anchor the rest means nothing. The effects are then searched only in the capture from play onward. I use each wave's first 100 ms at 0.8, because a block's sound stops when the player leaves the block, so a short opening may be all that exists. Each line gives how many times the cues say the wave was started, how many times it was heard, and the start-up volume as the expected dB. I copy that volume table from the volumes the game sets, but I should check it against the game code.

For the music, I follow where the tune should be since its latest start, in 100 ms steps. I correlate the capture with the music at that offset, wrapping modulo its length, and report the gain in dB, floored at −99. Some found starts are really recurring figures. So I treat a later start as a restart only if the previous step's level fell below −20 dB, which means the tune had stopped matching where it ought to be. Otherwise I ignore it. The cut-off is a heuristic.

Edge cases: a capture shorter than the piece returns no hits. The expression offset − hits.back().at is unsigned, but offsets only grow, so it cannot wrap. The refinement window is clamped at zero and at the capture's end. Music shorter than one second or four seconds is clamped with std::min. The only other change is calling the new report at the end of main, after the per-cue output, so what was printed before stays as it was.

To check it, I would build a synthetic capture with the tune at a known offset and effects at known times and gains. Then I confirm the hit times match to within a sample at 22050 Hz and the gains give the dB I mixed in. I would also check that a recurring figure is not reported as a restart, while a real restart after a silence is.